When a time sale is saved but its cheques fail to reach the cheques database, the retry works only from the sale held in memory. A crash or restart loses those cheques. The cheques should survive in the main database until they can be recorded.

Today GravaChequesPrazo takes the cheques connection and the VendaPrazo, and reinserts the cheques from that in-memory sale. The sale-closing form keeps m_venda around only so a later click can retry. If the program ends first, nothing remembers that the cheques are owed. The sale side is changing so that the cheques are also kept as pending rows in the main database inside the sale's transaction. Startup then moves leftovers across. With that in place, the retry should read those pending rows from the main connection and record them in the cheques database, so its arguments become the main connection and the cheques connection. I prefer this to serialising the sale somewhere else, because the pending rows commit atomically with the sale itself.

This test needs the new call, GravaChequesPrazo(Logon->Conecta, ch), in both places. The FALHA_COMMIT trigger makes the cheques commit fail. The first call must then report an error and leave CHEQUES at 0. After the trigger is dropped, a second call must return an empty string and leave exactly 3 cheques. FATURA must stay at 1, so a retry never duplicates the sale. Probably the pending rows should also be checked as cleared after success. The form's BitBtn6Click caller changes the same way.